The temporary folder the program hands out is just $TMPDIR, or /tmp, taken as it stands. That folder is shared by every user on the machine. If someone else already has a file there under the name we write, such as the page given to the browser or an instance lock, it either blocks us or gets opened in place of ours. The temporary folder should be one that belongs to this user alone and that nobody else may enter. When no such folder can be had, callers should hear so rather than quietly falling back to the shared one.

Right now `tempFolder()` returns `QDir::tempPath()`, which is $TMPDIR or else /tmp, and adds a trailing slash. It checks nothing about who owns that folder or who may enter it. The process code has its own `instanceFolder()`. That helper prefers $XDG_RUNTIME_DIR when it is non-empty and exists, and otherwise uses the same temp path. Both end up in a world-writable folder on most systems. Whatever name we pick there, another account may have made it first. The one existing test, `tempFolderEndsWithSeparator`, only checks the slash.

I want one answer in one place. $XDG_RUNTIME_DIR comes first, but only if it is absolute, is a directory, is owned by our effective uid, and has no group or other bits set. Following a link is fine there, because the session sets that variable. If it fails any check I won't try to fix it; I'll just move on. The fallback is a folder of our own inside $TMPDIR, or /tmp when $TMPDIR is not absolute, named "norvane-<uid>". I make it with `mkdir` at 0700 and accept EEXIST. Then I `lstat` it, not `stat`. A link at that name is refused, since it could point anywhere. The folder also has to be a real directory and ours. If it is ours but left open, I tighten it to 0700 and carry on. If any step fails, the function returns an empty string instead of falling back to the shared folder. A small `isOwnPrivateFolder(path, followLink, tighten)` helper covers both cases. The header comment should say all of this, including what an empty result means.

I could keep patching each caller the way `instanceFolder` did. But that leaves two policies that can drift apart, and the browser page writer would still use the bare shared path. Folding everything into `tempFolder()` means `claimSingleInstance` can drop its helper and build the lock path from `tempFolder()`. When that comes back empty, it should return true: failing to claim a lock must never keep the user from working. The folder from `tempFolder()` already ends in a slash, so the lock name is appended without adding another.

There are a few edge cases. Trailing slashes in either variable are stripped first. A runtime dir of "/" must not turn into "//", and a $TMPDIR of "/" must give "/norvane-<uid>", not "//norvane-<uid>". A $TMPDIR that names a file, or a folder that doesn't exist, makes `mkdir` fail with something other than EEXIST, so the result is empty. The browser test that covers an unusable temp folder now has to unset $XDG_RUNTIME_DIR, or the runtime folder would quietly satisfy it. Its setup should point $XDG_RUNTIME_DIR at a 0700 folder and $TMPDIR somewhere else.

The test should be table-driven over two things: the state of $XDG_RUNTIME_DIR (ours and private, open to others, another user's, relative, unset), and the state of the "norvane-<uid>" name (absent, private, open, another user's, a link, a file, or the shared folder missing). Each row expects the runtime folder, our own folder, or an empty string. The shared folder gets mode 01777, like /tmp. Rows that need a folder owned by someone else require a chown to uid 65534, so they are skipped unless running as root. Whenever the result is our own folder, I also `lstat` it afterwards to confirm it is a directory, owned by our euid, with mode exactly 0700. That covers the "open is closed" row too. The environment is restored with a scope guard, and $XDG_RUNTIME_DIR is unset again if it was unset before.

On the browser side, a second test should plant another user's "Bidon.html" in the shared folder and check that launching still works. The planted file must come through untouched, and our folder must not keep a copy. I want this both with and without a runtime folder.